The saturation slider and its kin do not send their value to the device reliably. A key such as Home or End pressed when the thumb is already at that end sends nothing. A click on the groove with the button held sends once per repeat step instead of once. Worse, after such a no-move key, typing a number into the matching edit box can send the value as if the user had moved the slider. Each user gesture on a slider (key, wheel step, groove click, drag) should send the value exactly once, even when the thumb cannot move. Values the program puts into the slider should never send anything.

Right now SliderWatcher sets m_userAction in actionTriggered for any action other than SliderMove and SliderNoAction. It runs handlers from valueChanged: the scroll handlers whenever the slider is down or m_userAction is set, and the release handlers (clearing the flag) when m_userAction is set. sliderReleased runs the release handlers again. Everything therefore hangs on valueChanged. If Home is pressed with the thumb already at the minimum, the value does not change, so nothing is sent and m_userAction stays true. The next setValue from the program, for instance after typing into the edit box, then looks like a user move and sends. A held click on the groove also repeats page steps, and each one changes the value and runs the release handlers.

I want to count gestures, not value changes. Every user action goes through actionTriggered, and setValue never triggers an action, so that signal is where a gesture starts. I ignore SliderNoAction and anything that happens while the thumb is held down, because the drag ends in sliderReleased. One catch is that actionTriggered fires before the value follows sliderPosition. I set the value from sliderPosition myself so the handlers read the new number. For keys and wheel steps the gesture ends at once. For the groove I need to know whether a mouse button is down. An event filter on the slider tracks press, double-click and release. While the button is down, a step only notes that the groove stepped, and the mouse release finishes the gesture once. If the thumb was dragged, sliderReleased follows that release, so the filter skips it to avoid sending twice. When a gesture ends, the scroll handlers and then the release handlers all run once. This means the scroll handlers no longer fire on each value change during a drag, and I accept that.

Edge cases are the no-move keys at both ends (Home, Left at minimum; End, Right at maximum), repeated presses of the same key, a double-click on the groove, and a drag that began from a groove press. The flags must reset cleanly between gestures so that none leaks into the next one.

A test should click near the left of the saturation groove and then drag, and expect exactly one register write for each. Then for each key in Home, Home, Left, End, End, Right it should expect exactly one write with 0 or 255. Finally it should type 50 into the edit box and check that the slider shows 50 while VX3_EST_SetAdrsData is never called.